At startup the "vc" command, and probably its button on the second toolbar, stays greyed out until the window behind it has been built, like the other lazily created windows. It should be usable right away, without first having to open something else.

The test ItemsOfWindowsNotBuiltYetStayVisibleButDisabled lists the object names of actions whose windows do not exist yet, among them "vc", "menread", "memsend" and "setdelay". It expects each to be disabled, along with the matching toolbar buttons and pop-up items. On toolbar 2 it checks a fixed set of indices, including 24, which I take to be the "vc" button, though I still need to confirm that mapping. The cause is that "vc" is grouped with the windows that are created lazily, so it inherits their disabled state until its window is built.

The real fix belongs in the code that builds the windows and decides which actions start disabled. "vc" must leave that group, either by creating what it needs up front or by no longer tying its enabled state to a window that does not exist yet. The test then has to follow. "vc" comes out of the list of names expected to be disabled, and index 24 comes out of the toolbar 2 indices. Every other entry stays unchanged, so the lazy-build guard is still enforced for the rest. I also need to check that the pop-up menu loop does not pick up a "vc" item that is now enabled.